When a user adds a new row in an editable grid and then moves off it without typing anything, the empty row stays pending and gets posted. It should instead vanish quietly, the way a grid normally drops a blank new line. Rows the user did type into must still be kept.

Today the dataset exposes only Modified(). setFieldValue sets m_modified for every assignment except link assignments made under m_linkAssigning, and Edit() and Insert() clear it. But Insert() runs AfterInsert after clearing m_modified, so any defaults AfterInsert assigns mark the row as modified. Modified() therefore cannot tell a row the user typed into from one that only received its defaults. I don't want to change what Modified() means, since posting and other callers probably rely on it. So I add a separate m_touched flag. It is set in setFieldValue alongside m_modified and cleared in Edit() and Insert(). It is cleared again after AfterInsert returns, which leaves only the user's assignments counted. I expose it as Touched(), gated on the state not being Browse so a stale flag after Post or Cancel reads false.

The grid then asks Touched() when the current row changes or focus leaves it. It only drops an Insert row, and only when the grid is not read-only, is following the dataset, and has no open editor. An open editor may hold typed text that hasn't reached the row yet, so it has to be left alone. Dropping the row shifts later rows up by one, so the grid's target row needs adjusting. Tests should cover three things. A fresh insert whose AfterInsert sets defaults reports Touched() false, while a later user assignment reports true. Link values set under m_linkAssigning do not count. Touched() is false in Browse.